When a user cancels a monthly XML run, it just stops with the "Operação cancelada pelo usuário!" message. The screen does not reflect that: the current row is not marked as failed, the log does not say which document was cancelled, and the progress bars stay where they were. A cancelled run should be visible on screen the way a failed run is. The cancel request also needs to be a single state the screen and the run both share, not a loose tag copied between them.

Today cancellation is an int BtnGerarTag on the module. DefineEscolhas seeds it from the choices struct's btnGerarTag, and the run reads it directly. geraDocumentos compares it inconsistently, sometimes `== 0` and sometimes `!= 1`. The Fecha guard zeroes it at the end and also toggles botoesPrincipal. finaliza only shows a message when the tag is 1, so nothing records which row or document was cancelled. The cause is that the cancel state lives in a public field instead of the channel that already owns the rows, the log and the bars.

I'll move the state into the channel. CANCELA will read the channel, and PedeCancelamento and RetomaRodada will set and clear it. CONTINUA and the Fecha guard will resume through RetomaRodada, and every check in geraDocumentos will use `!CANCELA()`. This also removes the copy in DefineEscolhas. When finaliza sees a cancel, a new RegistraCancelamento will pass the current row `i` and the channel's legend to the channel, which marks the row red, logs a line naming the document and resets the bars. Because the Fecha guard no longer calls botoesPrincipal, I'll drop that assertion from the error-run test. Tests that set the tag directly will switch to PedeCancelamento and RetomaRodada. The cancel test should check these things: CANCELA is false after the run; the last row is in the failed state; the log contains LinhaCancelamento for the legend; both Progresso and Progtotal are at 0.